The editing test for the list's context menu covers the keyboard case by posting a WM_CONTEXTMENU message with a -1 position straight to the list. That skips the path a real user takes, which is pressing Shift+F10, so a failure in how a typed key reaches the menu would go unnoticed. The test should type Shift+F10 for real and still check that the menu opens at the selected row.

Right now the test selects row 1 of c().slot1Items and sends WM_CONTEXTMENU with lParam -1 to the list. Then it reads the row's bounds with LVM_GETITEMRECT and checks that the menu's recorded position `at` matches the row's bottom-left corner. Sending the message by hand proves that the handler treats -1 as "from the keyboard". It does not prove that pressing Shift+F10 in the focused list ever produces that message or leads to the handler. That path runs through focus, the foreground window and the list view's default handling, which the test bypasses.

I will synthesize the keystrokes with SendInput: Shift down, F10 down, F10 up, Shift up. Injected input only goes to the foreground thread's focused window, so I first call SetForegroundWindow on the test window and Focus the list. The input arrives asynchronously, so I reset `at` to zero and pump with ui::LetPendingEventsRun, sleeping between tries, for up to 50 iterations or until `at.x` becomes non-zero. Using x as the sentinel assumes the row's corner never sits at x = 0 on screen. That is probably true, but it needs a look. The existing position assertions then show that the typed key opens the menu at the selected row.